The unsigned number parser in the RTSP code can wrap around. When the bound it is given is at or near the largest 64-bit value, a digit string that is larger still, such as 18446744073709551616 or twenty nines, overflows during parsing. It then comes back as a small value that passes the bound check and is accepted. Whatever the bound, a number above it should always be refused and never taken modulo 2^64. The exact largest value must still be accepted. Header values such as CSeq must keep being refused when they are too large.

Today `rtsp_parse_number` walks the digits, computes `u64Value * 10 + digit`, and only then compares the result with `u64Max`. For a 32-bit bound this works, because the running value crosses the bound long before the multiply could exceed 64 bits. With a bound of all ones, though, the prefix 1844674407370955161 times ten plus 6 wraps to 0, which is not above the bound. "18446744073709551616" therefore parses as 0 and "…617" parses as 1. The check runs after the damage is done, so it cannot see the overflow.

I want the test to happen before the step is computed. A step is allowed only if `u64Value <= (u64Max - digit) / 10`, which for a digit no larger than the bound is exactly the condition that value times ten plus digit stays within the bound. The digit has to be compared with `u64Max` first, so that `u64Max - digit` cannot itself wrap when the bound is tiny, for example a bound of 0 with the digit 5. I prefer this to testing `u64Value > u64Max / 10` and then adding, which needs a second check for the last digit. I also prefer it to compiler overflow builtins, because one division-based comparison covers every bound uniformly. The edge cases are a bound of 0 with "0" accepted and "5" refused, leading zeros before a value equal to the bound, the exact maximum 18446744073709551615 accepted, and anything one past it refused. On refusal the output must stay untouched.

The tests should call `rtsp_parse_number` directly with a table of strings, bounds, expected results and expected values, covering the cases above plus 4294967297 under a 32-bit bound. That needs `strlen`, so `<cstring>` comes in. The existing CSeq table in `NumbersAreBoundedUnsigned` should also gain 4294967297 and 18446744073709551617. Through `rtsp_get_header_by_name2`, both should yield -2 and leave the value at 0.